The folder-move attack tests call the move operations directly on the file-op object, each in its own way. One test even picks between the whole-folder move and the pattern move inline. The program is probably changing how it moves folders and matching files, much as extraction now works from an open package into an opened folder. If so, these tests would keep checking an entry point the program no longer uses. I want every move in these tests to go the way the program itself moves files. Then the swap, link, owner and failure checks keep covering the real path.

Today each test in this file calls `op_.MoveFolder(src, dst)` directly. `AMoveFailsOnAnEntryItCannotPlace` picks between `op_.MoveMatchingFiles(src, dst, "*.ini")` and `op_.MoveFolder` with a ternary on `c.picked`. The replaced-file tests do the same. The archive tests nearby are moving to a helper that opens the package and a freshly made private folder and calls `ExtractArchiveInto` with descriptors. That suggests moves will also take an opened source, or some setup the program does before moving. Having every test build that setup itself would scatter the details.

So I route all moves through one fixture helper, `MoveFrom(src, dst, pattern, picked)`. The pattern and the picked flag default to a whole-folder move, which keeps the plain calls short. The failing-entry test collapses its ternary into one call: `MoveFrom(src, dst, c.picked ? "*.ini" : QString(), c.picked)`. I keep the flag separate from the pattern rather than inferring "picked" from a non-empty pattern. That keeps the intent explicit, and an empty pattern never silently means "everything". The helper probably belongs in the shared fixture header, since the replaced-file tests use it too. I still need to check what setup the real call sites do, so the helper matches them exactly.

Edge cases matter here because these are race tests. `SetMoveCheckedHookForTests` is still set and cleared on `op_` around each call that uses the hook. The helper must not perform its own filesystem checks between the hook and the move, or the swap counts shift. In `FoldersSwappedDuringTheWalkNeverHideFiles`, the attacker thread runs during the move. Any opening the helper does happens before the walk, which is acceptable but worth keeping in mind. A failed move must leave the source intact so the retry in `AFailedMoveLeavesTheFileWhereTheNextAttemptFindsIt` still finds `base.fdb`.

The expectations stay as they are, and that is the point. A swapped entry never reaches the product: `swaps` equals 1 and `dst/sub/m1500.dwx` is placed alone. Hard-linked and foreign-owned files are copied. A move fails on an entry it cannot place, and the log names that entry. Swapped folders during the walk never hide files. The replaced-file test must also keep the replaced file's mode and owner through the helper. If any of these changes meaning once moves go through the program's path, that reveals a real difference, not something for the tests to paper over.